Clicking a marker on the neck view should place a note in the chord sheet and preview it, and the clicked marker should show as filled. Today the neck markers are not wired to the main window's editing commands, so pressing and releasing them has no effect.

Right now Shape1MouseDown takes a string number, a fret, the button and a wasShowing flag, and Shape1MouseUp takes nothing. That signature assumes a caller has already decoded which marker was hit and whether it was filled, and I probably have nothing that does this. The neck view reports presses and releases as markerPressed and markerReleased, each carrying a NeckMarker pointer and a button. So I will have the handlers take exactly that. Shape1MouseDown reads IsFilled from the marker and parses its objectName into a string and a fret with ParseMarkerName. If the name does not parse, it returns early, which replaces the old string and fret bounds check. It also asks neckView to FillMarker before it previews the note.

In the header I forward-declare NeckMarker. Then I connect both signals in ConnectEditingCommands, routing each through RunCommand just like the other editing commands. Shape1MouseUp ignores its arguments and only repaints the editor viewport. The early returns while playing or on a right click stay as they are. A test should cover several things: a left press on a named marker fills that marker and previews a single note, a right press does nothing, and a marker whose name cannot be parsed changes nothing.